The refining schemes (Chaikin, cubic B-spline and the proposed scheme) hide their subdivision weights inside their pass code. Nothing can read a scheme's mask at a given u. Without that, its weights can't be analysed or used to refine a polygon generically, and that refinement can't be checked against the scheme's own output point for point.

Today BSplineCurve refines a closed polygon by inserting E = combine(P, after, u) on each edge and moving every vertex. The only place those weights exist is the pass itself. The header says nothing about what one vertex contributes to the new points. I want a static maskAt(u) on BSplineCurve, so the mask can be had without a curve or polygon, and SchemeSetup can hand it out per scheme. For the B-spline with arity 2, the vertex's weights run from the new point before it to the one after it: 1/8, 1 - u, 3/4, u, 1/8. I'd rather derive the mask from u on demand than store it on the curve, because setU changes u at any time.

The claim worth documenting is that refining by this mask gives the scheme's points bit for bit, with the loop turned by two points per pass. I'm not changing the B-spline pass here. Whether exact equality holds still depends on the order in which its combine calls sum, so that needs checking. A test should pin exact equality after the rotation, and should also cover the default u of 0.5.